The parallel tally cannot cope with running short of resources. If a worker thread cannot be started, or a worker runs out of memory while setting up or tallying, the whole program is terminated rather than given an error to handle. When memory or threads are tight, the run should carry on with whatever workers did start, fall back to the calling thread if none did, and report a real failure as an ordinary exception. Callers should also learn how many workers actually ran, and tests need access to the block size that work is split by.

Today CDrawTally::Run splits the draws into blocks of kBlock and starts nWorkers threads. Each thread sizes its own exact counts, builds one CTileValues with make_unique, and then takes blocks from the shared atomic nNextBlock until none are left. Nothing catches anything. If the assign or the make_unique throws std::bad_alloc inside a thread, the exception leaves the thread function and the program terminates. If a std::thread constructor throws partway through the start loop, the exception leaves Run while the threads already in the workers vector are still joinable, and destroying them terminates too. Neither failure reaches the caller.

The two kinds of failure need different handling. A worker that fails before it takes a block has lost nothing, because its share is still in nNextBlock for the others. So in that case I record nothing and just let it count itself out of nRunning. A worker that fails after taking a block has left that block half tallied, and the result can no longer be whole. I count blocks taken in nTaken. On the first such failure, under the mutex, I keep the exception_ptr and raise an atomic bStop so the others stop taking blocks. After the join, Run rethrows it. I prefer this to rethrowing every failure, which would throw away runs that could have finished. It is also better than retrying the lost block, since the worker's partial counts in mine cannot be separated from its earlier ones.

For thread creation, I wrap the start loop and catch std::exception, which covers std::system_error and bad_alloc. The workers that are not started are taken off nRunning, under the lock, so the wait loop still ends. The running workers then do all the work, because they share the counter.

If blocks are still left after the join with no failure recorded, then either no thread started or every started one failed to build its tables. In that case the calling thread runs the same work lambda on counts[0], with nRunning reset to 1 so the lambda's decrement stays consistent. If that attempt fails mid-tally, I rethrow. If it too fails before taking a block, blocks remain, and I throw std::bad_alloc, since nothing at all could run. Run now returns workers.size(), so zero means the caller did the work.

The merge needs one change. A worker that was never started, or that failed on its assign, may have an empty exact vector. So the inner loop has to run over mine.exact.size() rather than m_exact.size(), or it would read past the end. The games table is a fixed array, so it merges as before. The header gets the new int return and a comment explaining the fallback and what is thrown. kBlock moves from the anonymous namespace into the class as a public constant, so tests can reason about block counts. The header notes there are never more workers than blocks. Callers of Run that ignored its result still compile, but they probably deserve a look in case they should report the worker count.

A test should pin down several things. Results with several jobs must match those with one job. The return value must never exceed nJobs or the number of blocks derived from kBlock. A draw count that is not a multiple of kBlock must be handled. Forcing allocation or thread failures is harder, but if the project has a way to inject them, I want checks for three cases: the caller fallback giving the full tally, a zero return, and a mid-tally failure arriving as bad_alloc at the caller instead of terminating.